The test helpers for waiting, meaning the shared patience duration and the fake web client, live under the shell's test folder. Tests elsewhere can't reuse them cleanly. Move them somewhere shared, so every suite waits the same way and with the same patience.

This WebSocket transport test pulls the patience duration from the shell's own test directory. ServerReports::waitForPresence blocks on its condition variable for test::patience, and that name resolves only because the code sits inside ltv::shell. Now that Patience.hpp moves into the shared support folder, the include path has to follow. FakeClient moves the same way. It also drops its own five-second default and uses the shared patience, which is why I want one definition rather than per-suite copies. Inside ltv::shell, the bare name test already means ltv::shell::test, where TestPlugin and WebClient stay. So I spell the patience as ltv::test::patience instead of relying on lookup.

The other shell tests need the same treatment: the stdio transport, the bridge threading tests and WebClient. For FakeClient, answer() and messages() stay callable. The old predicate wait becomes waitForMessage, and waitFor now takes a count, so I probably need to check every caller. There's no new behaviour to test. The suite just has to build and still pass within the patience.